Surround files and files with several audio streams are currently labelled like ordinary stereo. A 5.1 file is treated as fake stereo and gets ticked for conversion, which would lose the centre channel. The list, the scan output and the tests should show the real layout, such as "6 ch" or "2 audio streams", and such files should never be converted.

Today a FileItem keeps only a channelStatus enum, and every view turns it into text by calling rawValue on it directly. The scan line does this, and so does the test helper describe. That covers "Stereo" and "Mono", but the multichannel and multiple-stream labels need a number. The enum alone cannot carry that number, so a 5.1 file ends up looking like stereo. I'll add a layoutCount field to the item and one channelLabel() method. For multichannel and multipleStreams it fills layoutCount into the raw label's placeholder, and for stereo, mono and unknown it returns the raw label unchanged. Putting this in one method keeps every view consistent, instead of each caller formatting the count itself.

Whatever fills in layoutCount during detection still needs a look, and scanLine, describe and the Outcome struct must switch to the label. Tests should pin "6 ch" and "2 audio streams" with multichannel detection left unselected. They should also check that converting with those files ticked leaves their bytes untouched, and that a rescan after a backup run doesn't list the _backup copy.